Two gaps in the text-entry window. Pressing Tab moves focus in an order that does not follow how a page reads, so keyboard users jump between unrelated controls. And the QR preview can only be saved as a raster picture, so printing it large gives blurry or blocky output. Tab should walk each page's fields in reading order, then its logo controls, then its buttons. Saving under a ".svg" name should write the same symbol and logo the preview shows, as vectors.

At startup the constructor wires fields, commands and tabs but never sets a focus chain, so Tab follows whatever order the widgets were created in. I'll add one pass after wireTabs that starts at the tab bar and chains every page's widgets in turn with QWidget::setTabOrder. A per-page list describes the order: the page's own entry fields first (for page 4 that is name, company, mobile, position, address, Text7, then the body text), then the shared tail of logo checkbox, browse, logo path, clear, copy, save and exit. The about page has only its exit button. I'm using one global chain rather than rebuilding the order on every page switch because Qt probably skips hidden widgets in the chain anyway.

For SVG export I can't vectorise the preview picture. I have to encode again, and that has to start from exactly what the preview was drawn from, not from the current field contents or the current logo slot. So 开始制作二维码 will record the payload and, only when logoFlag is 1, the logo picture at the moment it draws. saveVector then reads those. If generation throws, the assignments are skipped and the previous record stays, which matches the preview that stays on screen. Relatedly, browse should set the path text only after the logo actually loads, so a failed load leaves the path naming the logo still in use.

Tests should check that the Tab chain runs from the tab bar through each page in the listed order. They should also check that an ".svg" save reproduces the previewed payload and embeds the logo only when one was painted. I still need to look at whether saving without a symbol is refused before saveVector runs.